The price boxes in the options form filter keystrokes with their own private rules, separate from the filter the rest of the sheet uses. Two filters can drift apart. The price boxes should be filtered by the shared keystroke filter, with each box's limits stated as a tag, and their behaviour should stay the same.

Today Frm_Options::casePrix_KeyPress calls toucheCasePrix. That function takes a SaisiePrix kind and a hard-coded maximum length: 1 for the currency box, 7 for PoidsFil, 5 otherwise. It lets backspace and Enter through, refuses ";" and anything typed once the text is full, accepts letters, "£" and "$" in the currency box, and accepts digits in the number boxes. In a number box it turns the first "." into ",". This duplicates what VerifCaractere::filtrer already does for the sheet's tagged fields. I want each box to carry a tag instead: "V5" for the fil and gas prices, "V7" for the weight, "D1" for the currency. filtrer then runs with IndexPrix, which rewrites "." as ",". I keep the refusal beep, the Enter focus chain and the insertion of a substituted character. They now compare against Refus and Entree rather than an optional.

toucheCasePrix and SaisiePrix go away, so the existing test has to call filtrer with the tags and map Refus to an empty string. The existing table should still pass. It pins the full-length cutoff, the second decimal point, the "." to "," rewrite and the currency characters. Whether filtrer still rejects ";" and treats a selection the same way still needs a look.